The 2010 edition of the ramp wall design currently gives moments and reinforcement that are too small for an underground wall. It has no way to set the earth pressure coefficient at rest, it offers no second load case, and its JSON output carries no bar texts, so scripts cannot read the chosen bar. The 2010 results should take the at-rest earth pressure into account, adjustable with `--k0`. A `--case B` run should be possible, with mixed bar sizes allowed in its output. The JSON should report the bar texts. Batch and CLI results must match the window's results.

The CLI tests for the 2010 edition pin today's numbers. The C30/HRB400 start-up gives Text7 1972.694, bar 16, Text9 2835.287 and Text11 0.197. The batch row shows M 144.167, and the JSON run with indices 3 and 2 gives M 195.417. Every one of these comes from the calculation as it stands, which has no earth-at-rest coefficient. The loads on a wall that cannot move are probably under-stated. Once the coefficient enters the earth and surcharge moments, all these figures rise. The start-up becomes M 171.729, Text7 2471.66, bar 18, Text9 3801.327, crack bar 22 and Text11 0.199. The JSON M becomes 231.248. I take the new values from the reworked calculation, not from the window's table, so the CLI and the batch both show they agree with it.

The `--k0` option needs a test of its own, because a single number tells me little. The earth at rest should scale the earth and surcharge moments and leave the water alone. So I run the 2010 edition with `--k0 0.25` and check two things. MQ must be exactly half of the MQ of the JSON run with indices 3 and 2, which implies the default is 0.5. The water moment MB31 must stay unchanged. Using EXPECT_DOUBLE_EQ on the run's own doubles keeps the check exact, not rounded text. It also catches any coefficient that leaks into the water term.

The second load case gets its own example. I give it `--case B --h3 -5.0` and expect Text19 16, Text18 "18/20" and Text9 2843.141. The "18/20" shows that the crack bar box can now hold two sizes, not a single diameter. That is also why the bar texts are strings and cannot be JSON numbers.

The old XiBeyondXiB example no longer stops where it did. With HRB500 and h4 at -5.0, the new loads move ξ, so I need a new input set that still goes over the limit. The run uses h2 0, h3 -3, h4 -8, h5 500, C35 and spacing 150. It stops with "ξ=0.5933大于界限相对受压区高度ξb=0.5176". The message stays the same in form, only the numbers change. It must still be a stop with no outputs.

The JSON test also has to follow the move from an edition enum to edition objects. The HeadlessWindow now takes testing_support::edition2010(), and COMPUTE takes a pointer to it in `.edition`, so I include the shared editions header. The JSON values now hold the two bar texts next to the named doubles. The size check therefore becomes state.values.size() + 2. I also check that "bar" reads "22" as a string. The loop over state.values still compares each number exactly. I do not name the second bar key here, because only "bar" is pinned.

The 2002 expectations stay as they are. MB42 is still 40, and the empty-edition batch row still matches a lone 2002 run. That shows the new coefficient and load case only touch the 2010 edition. The factored check, M = 1.1·(1.35·MG + 1.5·MQ), also stays. It still holds because the coefficient scales MQ before the factors apply. The fuzz harness and the form tests change alongside this, for the edition registry and the document state, but this file only needs the values and the new flags.